The equation editor cannot paste MathML. It ignores the clipboard's MathML formats, and MathML copied as plain text gets pasted as literal characters. Pasting MathML should rebuild the equation. When the MathML does not read, the paste should fail and leave the equation unchanged.

Today the header has PasteNative, PasteText, PasteLatex and PasteSimpleText. PasteText with mtpfAutoDetect tries linear syntax and otherwise falls back to plain text, so a `<math>` fragment on the clipboard ends up as a row of characters. I'm adding PasteMathML for the dedicated clipboard formats. The bytes have to be decoded by their XML declaration or byte-order mark, probably through DetectXMLEncoding, because they carry no fixed encoding. I'm also adding CanPasteTextMathML and PasteTextMathML for text that happens to be MathML. AutoDetect will try MathML first, since XML would never parse cleanly as linear syntax anyway, and a matching mtpfMathML case has to exist.

Both paths share a private PasteMathMLText. It reads into a scratch copy of the equation and assigns the result back only when FromMathML succeeds, so a failed read leaves the equation as it was. CanPasteTextMathML does a full trial read rather than sniffing for a tag, which costs a second parse but keeps detection honest. Tests should pin down several cases: a copy-and-paste round trip through the MathML formats, a malformed mfrac that is rejected and leaves the target unchanged, AutoDetect turning MathML text into x^{2}, and mtpfMathML refusing text that is not MathML.